The helper that runs work on the unjoined pool and returns a future cannot take work that returns nothing: it always hands the work's result to its promise, which fails to compile for void. It also hand-builds its promise. Callers need both void and value-returning work to run there with an ordinary future.

Today runUnjoined makes a shared QPromise, starts it, and queues a lambda through startUnjoined. The lambda runs the work unless the promise is canceled, passes its return value to addResult, drops the work and finishes the promise. Because of the addResult call, a Work whose result is void does not compile. The work also sits in a shared optional because the pool's task has to be copyable and the work is dropped before the promise finishes. I could add a void branch with if constexpr, but QtConcurrent::run with a pool argument already does all of this: it accepts void and move-only callables, skips work whose future is canceled before it starts, and returns the same QFuture type. So the body becomes a call to it on unjoinedPool(), and the QPromise, memory and optional includes can go.

One difference needs a look. The old code released the work's captures before finishing the future. With QtConcurrent those captures probably live until the runnable is deleted, which may be just after the future reports finished. The build also probably needs the Qt Concurrent module linked. Tests should cover a void work finishing, a value reaching the future, and a future canceled before its work starts, where the work must never run.